Under FEATURESET 2 the recordings reader is meant to be strict: a numeric field may hold only its number, surrounding white space, and, at the end of the line, one ';'. It should also notice a field that is entirely blank, and a real value that is missing or beyond the double range. Today the number readers only report that the conversion stopped, not where, so trailing junk such as "12abc" or "1e+" is silently accepted. The fast in-memory real conversion also gives no sign that a field had no number or overflowed to infinity. The reader needs enough from the number readers to enforce these rules.

Today `IntegerField::Feed` and `RealField::Feed` return a bool: true once the conversion has stopped, so the caller can skip the rest of the field. That is all the lenient reader needs. Under FEATURESET 2 the line parser must judge what follows the number: white space, one ';' that has to end the line, and nothing else. A bool says the number ended but not where. Everything after that point is thrown away, including a trailing "x" or a second ';'. There is also no way to ask whether a field held only white space.

I'll have `Feed` return a pointer: the first character that is not part of the number once the conversion has stopped, or null when every character was taken and the number may continue into the next piece. Both readers consume fields in pieces, so null must mean "keep feeding", not "nothing left over". A pointer equal to `end` would be ambiguous at a piece boundary. The old code returned `state_ == kDone` after the loop. That only mattered when `Feed` was called again on an empty range after the number had finished. The caller will remember this state itself, so returning null there is harmless. The caller then runs its own scan over the remainder rather than the readers learning about ';' rules, which are a line-format concern and not a number-format concern. I'll also add `Blank()` to both readers. It is simply `state_ == kSpace`. A lone sign already moves the integer reader out of that state, so "-" is not blank, which is what the strict rule wants.

The real reader has one subtle case. In "1e" or "1e+" followed by something other than a digit, the exponent mark is not part of the number, and `Feed` already rewinds the exponent to zero. A strict reader must still reject such a field. The returned pointer is just past the mark, though, so the remainder scan would see only what follows it. I'll record the case in a flag, `partialExponent_`, cleared in `Reset`. `PartialExponent()` will also report true when the field ended while still in `kExpMark` or `kExpSign`, which happens when the line ends right after "1e". I'll document that the trailing characters begin with the mark in that case.

`ConvertRealInMemory` returns 0 for "no number" and can return plus or minus infinity, indistinguishable from real zeros and from other values. I'll pass it a flags word and a bit to set when no digits led the field, or when the value is beyond the double range. Otherwise the word is left untouched, so the caller can OR several conditions into one per-line word. Only the exact fallback through `RealField` can overflow. The fast path uses a mantissa below 2^53 times a power of ten up to 10^22, which always stays finite. So the range check goes after `field->Value()`, comparing against `std::numeric_limits<double>::max()`, which needs `<limits>`. NaN cannot arise from a decimal text, so no NaN test is needed.

Other code has to follow. Every call site of `Feed` that used the bool needs updating. The line parser will drive the per-field state from the returned pointer: whether the number is done, whether a ';' was seen, junk, blankness. `ConvertRealInMemory` callers must pass the new flags. The header comment should say that both readers report where the number stopped.

For tests, the existing agreement test against strtod should also check that the notANumber flag is set exactly when strtod's result is not finite. A narrower test should pin down the returned pointer across piece splits, `PartialExponent` for "1e", "1e+", and "1E-x", and `Blank` for all-space versus sign-only fields.